Saving a large workbook to xlsx is slow, and most of that time goes to deflating the package, which runs on a single processor however many the machine has. I want a save to use every processor: each sheet is compressed at the same time and the results end up in one ordinary xlsx file. That file must match what a one-pass save produces, with the same styles, sheets, frozen rows and active sheet. When the fast route can't be used, the save must fall back quietly to the one-pass write. Tests also need a way to force either route and compare the two outputs.

Today `XlsxWriter::write` does everything in one libxlsxwriter workbook. It adds every sheet and fixes the format index of each style that a cell or row uses (`prepareCellFormats`). Then it writes all rows through `writeAllRows`, adds columns, frozen panes and the active mark to each sheet, and closes. Rows may be built on several threads, but `workbook_close` deflates the whole package serially. For a big workbook that deflate step is most of the save.

My plan is to give each sheet its own package and the rest of the workbook (styles, workbook part, the other parts) a further package. All of these get written at once through `forEachInParallel`, and then the sheet parts are joined into the skeleton's zip. Parallelising inside one libxlsxwriter workbook isn't an option, because the deflation happens inside `workbook_close`. Separate packages are the only unit I can run side by side. To keep `XlsxWriter` reusable, I split `write` into `addAllSheets`, `prepareFormats`, `finishSheet` and `close`. On top of those I build `writeWhole`, `writeSkeleton` (everything except rows) and `writeSheetAlone`.

The hard part is making independently written packages agree. Cells refer to styles by xf index, so every writer has to number formats the same way. I compute the used styles once, in id order, and pass that list to every writer. Each writer fixes the indices up front, in that order. The current marking skips column styles, which today get their format on first use. That is fine in a single package, but it would make the skeleton's styles part differ from the sheet packages. So the shared list also covers column styles up to `usedColumns() + 1`, capped at `kMaxColumns`, and falls back to `defaultStyle()` where a column has none.

Selection is the next pitfall. libxlsxwriter probably marks the first sheet of a package as selected. So in its own package the real sheet goes second, as sheet2.xml, behind an empty placeholder, and `finishSheet` activates it only when it is the workbook's active sheet. The placeholder is named "A", or "B" when the sheet itself is called "A" or "a", so the two names never clash. The join then maps each package's sheet2.xml onto sheet N+1 of the skeleton. Sheets go to the workers largest first by `cellCount`, with the skeleton last, so the longest jobs start early. Each worker reuses its own string buffer for `writeRows`.

Several edge cases need handling. The join can fail to fit without zip64, and then `joinZipArchives` returns false and I write the whole package in one pass. The part files must be deleted whatever happens, so a small owner class removes them when it goes out of scope. `ZipCheckError` from the join becomes a `SaveError`. The fast route is chosen automatically only when there is more than one sheet and more than one hardware thread. `saveWorkbookFile` keeps its temporary file, `verify` and durable replace, and only changes which writer it calls. A public `writePackage` taking a `PackageWriting` mode lets tests force either route. It turns `SaveError` into `AutomationError`.

Tests should save the same workbook both ways and compare the zips part by part. They must pin down identical styles and sheet XML, the active sheet chosen correctly (including when it isn't the first), a sheet named "A", and column styles that no cell uses. The zip-part listing helper currently lives in one test file, and it probably needs to move somewhere shared so those comparisons can use it.